The benchmark reporter can only check that a measured call stays under a time limit. Throughput is more naturally stated as a rate, such as replay work done per second. We want it to print a measured rate against a minimum and report pass or fail, so slow playback gets caught.

RatioReporter keeps seconds per iteration in times_, keyed by benchmark name. Its existing check prints milliseconds against limit_ms, tags the line "ok" or "OVER", and returns whether the time is under the limit. For the new replay path, probably play_tick through tick_callback, the natural target is a minimum count per second, not a ceiling in milliseconds. I could turn the minimum into a time limit and reuse the existing check, but then the printed figure would be milliseconds and the target would be hard to read. So I am adding a sibling, print_rate. It takes a name, a unit word and a minimum. It looks the name up, computes 1.0 divided by the stored seconds, and prints the rate with the target and "ok" or "UNDER". It returns rate >= minimum, so hitting the minimum exactly passes.

This assumes one call per iteration per unit, and the comment should say so. A missing name, or a stored time of zero or less, returns false rather than dividing by zero. The benchmark for the replay and the call in main, with the result folded into the exit status, still need wiring. A test should pin down three cases: a missing name fails, a rate equal to the minimum passes, and a slower rate prints "UNDER".